The status reporter prints the editor's status texts straight to the terminal. A host text typed with an escape sequence or other control byte in it (for example "Calling a\x1b[2Jb:9000") would act on the user's terminal instead of being read. Such bytes should be printed escaped, so the line reads "Calling a\x1b[2Jb:9000" literally.

The reporter takes each output's status and prints one line per change: the time, the output's name, and the status title and detail joined by a middle dot. A title or detail can hold text the user typed, such as the SRT host, which here becomes "Calling a…:9000". The reporter writes those bytes as they are, so an ESC or BEL in the host text reaches the terminal raw. Option parsing is getting the same treatment for its error messages, where an argument's bytes are shown escaped. I'd probably reuse that same printable-text helper in the reporter rather than write a second escaper, so both places show a byte the same way (backslash, x, two hex digits).

The escaping has to leave the middle dot and other valid UTF-8 alone, since the expected output already contains "\u00b7". In the test I add a tick at 14020 ms for SRT with the title "Calling a\x1b[2Jb:9000". It is a real change from the previous SRT status, so a line is printed, and its time rounds to "14.0 s". The expected text ends with the escaped form as literal characters.